The settings file remembers only the last export folder. Two more preferences should survive a restart: the folder of the last image opened through the file dialog, and whether copying grid points to the clipboard uses every digit or the grid's displayed precision.

Right now TProgramSettings holds only ExportFolder. ToText writes it under the header when StorableValue allows, and FromText reads it back. Keys it doesn't know are passed over, and when a key appears twice the last one counts. I'm adding OpenFolder, saved in the same StorableValue way. I'm also adding CopyFullPrecision. It is written as "CopyFullPrecision=1" only when true and read back as true only when the value is exactly "1", so a file without the key, or with any other value, loads as false. Keeping both as plain keys in this one file, instead of starting a second settings file, means older readers still skip them cleanly.

The main window sets the new copy-precision action from the loaded setting. When the action is toggled, it loads, updates and saves at once. The test should save the two new fields alongside ExportFolder, load them back, and check that all three come back, so the new keys don't disturb the existing one.